Putting a file back from the Trash fails when the folder it came from has since been deleted, even when the user would happily have that folder recreated. Restoring should be able to rebuild missing parent folders on request, so items can still go back where they were.

Today openBelow walks the relative path one component at a time with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. It fails on links, on "..", and on anything that is not a folder. When a component is missing, openat gives ENOENT and the walk stops, so putBack cannot reach a parent that was removed. I want an opt-in makeMissing flag on openBelow and openAbsolute, defaulting to false so current callers behave as before. On ENOENT it calls mkdirat with 0777, leaving the mode to the umask, and treats EEXIST as fine in case another process made it first. Then it reopens with the same flags, so a link planted in its place is still refused rather than followed. This is better than building the path up front with mkdir -p, which would follow links.

putBack gains a matching parameter and passes it through. A test should cover a restore into a deleted nested folder, with and without the flag. It should also check that an existing link at a missing component is refused.